When the scratch folder cannot be set up, the error text repeats the folder path exactly as it came from TMPDIR, which is the caller's text. A path that holds escape sequences or newlines then reaches logs and terminals raw and can garble them. Errors that name scratch folders should show the path escaped and cut, the same way other errors show outside text. This covers operating-system failures and refusals such as a symbolic link.

Right now folder_error puts the folder path into the IoFailed message unchanged, for example "folder /tmp/zanbrel_scratch: Permission denied (os error 13)". The refusals that ScratchDirectory::create gives probably build their message from the raw path the same way, as in "refusing scratch folder …: it is a symbolic link". Since TMPDIR comes from outside, I want both kinds of message to show the path through outside_text_shown, which escapes control characters as \u{1b} or \n and cuts text that is too long. The save errors in the missing-folders code are moving to that same helper. I'll update the header comments on folder_error and create so they say this. The code that builds the refusal messages still needs a look, so that each one goes through the same escaping instead of getting its own.

For the test, I use a folder name containing ESC "[2J" and a newline. For the OS failure, I make it a plain file and point TMPDIR below it, which gives "Not a directory (os error 20)". For the refusal, I make it a directory holding a zanbrel_scratch symlink. I check the exact messages, and I set TMPDIR back to temp_ after each create.